The passive radiator parameters dialog and the "Driver from Impedance…" fit tool do not connect to the driver library. To fill in radiator values, a user has to type them in by hand, even when the radiator is already in the library. A driver fitted from measured impedance curves cannot be saved to the library for later use either. The radiator dialog should be able to pick a radiator from the library, and the fit tool should be able to add the fitted driver to the library.

The command table in DesignCommands wires ID_BOX_PR_PARAMS and ID_TOOLS_DRIVER_FIT to lambdas that capture nothing. They call ToolCommands::OnRadiatorParams(v) and OnDriverFromImpedance(v), so neither handler ever sees the app's library session. The app holds that session as m_library; ID_DRIVER_LIBRARY probably already reaches it. I'm giving both tool functions an optional LibrarySession* that defaults to nullptr. When it is non-null, they install a library pick on CRadiatorDlg and an add-to-library hook on CDriverFitDlg. Existing tests and callers that pass nothing keep today's behaviour, with no library button wired. In the router I capture this and pass m_library.get(). For the fit tool I pass an empty prepare function positionally, because the session now comes after it.

Edge cases are handled in the tool layer, not here. A library that cannot be opened is reported with ShowMessage. A read-only library gets its write message instead of an attempted add. If the user cancels the radiator pick, the dialog's fields stay as they are. The radiator pick opens the library dialog restricted to DriverKind::Radiator, while Driver ▸ Library lists drivers only. The tests should check three things. A fitted driver added through the entry dialog can be found by name with the fitted Fs and Re. The radiator dialog's Library… offers only radiators and keeps the picked values on OK. Driver ▸ Library uses only drivers, and carries their displacement along in one undo step.